The day report and the shift/shop totals disagree with the money actually taken. When the bill desk collects a signed bill and gives a discount there, the totals, the hourly figures and the kept sales still count the bill's full total. A return of a bill collected earlier likewise takes back the full amount rather than what was collected. The week-on-week comparison also uses raw line amounts instead of the sales total, and its percentage truncates rather than rounds. Every amount should reflect what was charged, so the reports reconcile with the cash.

Today `salesByModeAndHour` takes each sale's `折后金额` from `销售明细表` and adds the returned sales from `退货记录` at `金额`. For a signed bill the desk has collected, `收款方式` becomes '现金' or '联合结账'. The row's parts (`现金收入`, `代金卷`, `信用卡收取`, `账户支付`) then add up to what the desk took. `折后金额` still holds the bill's own total, so any discount given at collection is invisible. The return count in `totalsWithHours` sums `金额` too. So a collected, discounted bill shows in the totals at more than was paid, and a later return takes back more than was paid.

I'll define what a sale was charged in one place. For a collected bill it is the sum of those four parts; for anything else it stays `折后金额`. The sale branch of the union and the modes both use that.

For a return I can't read the parts, because the return deletes the sale's lines. I'll look up `签单收款记录` for the same `销售单号`, with `收款时间` between the return's `销售时间` and `退货时间`. If a row is found I take `max(收款金额)`; otherwise I fall back to `r.金额`. That bound matters. A collection recorded after the return, or before the sale, must not count. Only signed bills (`结账方式='签单'`) get the lookup. Aliasing `退货记录` as `r` means the operator filters become `r.销售操作员` and `r.操作员`. The hour expression moves to `r.销售时间` as well.

The goods side is harder. `keptSales` sums `金额合计` per product, so the margin ignores the desk's discount. I can't push the discount into SQL cleanly. Instead I'll add the bill number to the grouping, but only for collected bills, so other sales still fold into one group per name. I'll also carry the collected amount per group. In C++ I'll share each bill's charged amount over its line amounts in proportion, rounding each share once. The last line takes the remainder, so the shares add up exactly. The lines are sorted by name first, so which line absorbs the rounding doesn't depend on the engine's row order. If the line sum is zero, every line but the last gets zero and the last takes the whole charge. The difference between share and line amount goes to both the product and `keptSales`. Case-insensitive name merging stays, via `asciiLower`, now in a small lookup helper.

`lineSales` and `lineSalesWeekBefore` are raw line sums plus returned sales. They compare a figure nobody sees elsewhere. I'll drop them, along with `returnedSales`. The comparison becomes `closeTotals` for the same days a week earlier against `totals.total`. The side figures move into `dayLines` so the window and the printed page show the same list. Both need updating, and the header struct loses the two fields in favour of `totalWeekBefore`.

`changePercent` has its own flaw. It computes a Money of 1000× the ratio and then integer-divides the units by `Scale`, which truncates. Multiplying by `Money::fromUnits(1000)` (0.1) instead gives tenths of a percent directly as units, rounded once by `mulDiv`.

Tests should pin down several cases. A collected bill with a desk discount must count at the collected amount in the totals, the hour buckets and the modes. Its lines' kept amounts must sum exactly to that amount, with the remainder on the last line by name. A return after collection must take back the collected amount. A return before collection, or with the collection outside the window, must take back `金额`. Uncollected bills must be unchanged. `changePercent` must round rather than truncate, including small negative changes that show "-0.x%".